The pulse detector misbehaves on awkward input. After a real click, the high-pass leaves a small late lobe a little beyond the undershoot, and it is sometimes counted as a second pulse. A float input carrying absurd values can push the filter out of a float's range. A very long gap passed in by a caller can overflow the sample count. A crossing on the very first sample gets a negative time. Each of these corrupts the counts or times behind the dead-time and rate figures. The detector should count each click once and stay finite on any input.

Today the detector rejects three kinds of crossing after a counted pulse. An opposite-signed crossing within `m_ringing` of it is the undershoot. A crossing before `m_liveFrom` falls in the settling time. A crossing that `ringing()` judges too small near the click's peak is ringing. The high-pass also leaves a late lobe of a few per cent of the click's height, and it can fall just outside the ringing window. That lobe passes all three tests and is counted as a pulse. I want a fourth test: a crossing within twice the ringing window of `m_lastCounted` whose height `v` is below a tenth of `m_lastHeight`. The check ignores sign, because the lobe can have either. I keep the share small, at 0.1, well under the 0.25 used for ringing, so a genuine second click close behind is still counted. A new click whose first sample over the threshold happens to be this small should be caught on its next sample. That is the part I most need a test for, because `m_armed` is cleared before the `continue`. The header comment that lists what is not a pulse needs the same sentence about the late lobe. `m_lastHeight` should be documented as the height of the last counted pulse, since the new test relies on that.

For float input I clamp each sample to ±1000, which is 60 dB over full scale. The clamp comes after the clipped-sample count, so the report still counts every sample at or past `kFullScale`. Anything louder is meaningless, and holding it at the bound keeps every filtered value finite. I prefer this to rejecting such samples, because rejecting them would open holes in the stream that the block statistics would have to handle.

In `gap()`, I cap `samples` at 2^45 before it is used. The settle arithmetic and the running sample index both add it, and a caller passing something close to the top of the int64 range would overflow them. A gap that long is a mistake in the caller anyway. Capping it still records a gap and keeps the counts monotonic, which is better than ignoring the call.

For the pulse time, interpolation uses n − 1 plus a fraction. At n = 0 that can come out negative, because there is no earlier sample to interpolate from. Clamping the sample position at 0 before dividing by the sample rate fixes the first-sample case and leaves every other time unchanged.

Tests should pin down several cases. A synthetic click with a late lobe of a few per cent, inside two milliseconds, counts once. A second full-height click just after that window still counts. Feeding float samples of, say, 1e30 yields finite heights, with those samples still counted as clipped. A gap of the int64 maximum is accepted and later times stay sensible. A stream whose first sample crosses the threshold gives a pulse time of zero, never a negative one.